The header exposes two ways to get database JSON: one that renders a single entry and one that renders the whole database. Only the whole-database text is really wanted. Drop the per-entry function from the public interface, and keep the documentation of indentation and Windows-1252 conversion with the function that remains.

Right now the header declares compileCommandJson, which returns one entry as it appears indented in the array, without the separating comma or line end. Its definition is a thin wrapper: EntryText(firstConverted).of(command). The header also declares compilationDatabaseJson, which builds the full text using ArrayPunctuation. The note about non-UTF-8 strings being read as Windows-1252, and about firstConverted, is attached only to the per-entry function. Yet it applies just as much to the whole-database output, which is the only thing writeCompilationDatabase needs. I am removing the declaration and its definition, and I am moving the documentation onto compilationDatabaseJson. That keeps one entry point, so callers cannot assemble their own array with punctuation that may be wrong.

I keep EntryText, because compilationDatabaseJson probably still uses it inside. Any remaining callers of compileCommandJson, most likely tests, need a look and should move to compilationDatabaseJson. Tests should check that each entry is indented as in an indented dump of the array. They should also check that firstConverted holds the first converted string and stays empty when every string is already UTF-8.